The on-screen keyboard manager decides once per process, through a function-local static, whether the touch keyboard is supported. This makes the Windows 8 check impossible to override. Tests cannot exercise both the supported and unsupported paths. Support should be decided per manager and be possible to inject.

Today ShowKeyboard holds a function-local static bool that is set from IsWindowsVersionAtLeast(2) on the first call. Every OnScreenKeyboardManager shares that one answer for the life of the process. A test that builds its own manager, or injects timers_, still gets whatever the host OS reports. It cannot check that ShowKeyboard returns early without setting show_requested_ or scheduling a timer. I am moving the decision into a member, supported_, held as an int where -1 means "not asked yet". The default constructor keeps the lazy check on the first ShowKeyboard call. A new explicit constructor takes windows8_or_later and sets the value up front. I use a tri-state int rather than a bool so that "unknown" stays distinct from "no". An optional or a second flag would also work, but this keeps the header small.

The singleton's behaviour should stay the same, apart from the check now living per instance. Any callers of Instance() probably still need a look. Tests should construct managers with true and with false and pin two things. With false, ShowKeyboard(true) changes nothing and adds no timer. With true, it records the request and schedules Apply through the injected timers_.